The CSV line tests check the export writer against the old comma-text splitter. That splitter also breaks items on blanks and handles quotes differently, so it is not how our import reads CSV. The tests should prove that every written line comes back item for item through the reader the import actually uses.

Right now the round-trip test in CsvLines builds each line and compares `platform::SplitCommaText(line)` with the expected items, after it swaps empty values for `kEmptyCsvValue`. That splitter treats any blank as a separator. It drops a trailing item after ", " and starts a new item for text after a closing quote. The import's `ReadCsvRecords` does none of this. Only commas separate items there, and text after a closing quote stays in the same item. So the test vouches for a reader that our files never meet. That splitter is probably also on its way out, along with its own tests.

I'll compare against `ReadCsvRecords(line)` instead. A single line with no line break should give exactly one record, so the expected value is a vector that holds just `back`. That also pins that the writer never emits a stray line break outside quotes, because that would split the text into a second record. The include changes to the CSV reader's header. I'll also pull in the Qt printers so a mismatch in a vector of string lists prints readably. The export job test's check on lines also has to move to this reader.